The floor view merges the server's change events into the floor it already holds, and only reads the whole floor when it has to. When the connection to the server drops and is made again, events sent during the cut may never have arrived. Merging the next event into that stale floor can leave tables showing the wrong state. After a reconnection, the first event on the new connection should make the floor be read whole. Merging should then carry on as normal from that point. This behaviour needs a test on the server so it cannot regress quietly.

Today the merged-floor tests check that a floor built by merging events matches a whole read after bursts of changes, and that on the server only changed tiles repaint. Nothing covers a lost connection. If the listener keeps merging across a reconnect, any event missed during the cut is gone for good, and the floor stays wrong until some unrelated whole read happens. The fix I have in mind is to treat the first event on a fresh connection as untrustworthy for merging: read whole once, then resume merging. The other choice would be to always read whole after any error. That would throw away the merge savings, so resetting per connection is the narrower rule. The production side of that still needs a look.

For the test I want a new fixture, MergedFloorAfterACut, on Access::Server, going through a proxy so I can cut and restore the link. The sequence is as follows. Another terminal changes table 2, and I wait for the floor. Then I cut the proxy and touch table 3, expecting exactly one error message, and clear it. Next I restore the proxy, arrange for the ticket modal that opens to be closed through BtnSair, and touch table 3 again to reconnect. For that modal handling I need the Modal support header.

Then the test pins down the counts. One change from another terminal (table 5) must cost exactly one extra whole read and leave the floor equal to a whole read. A second change (table 6) must add no further whole read, proving merging resumed. Separately, I'm adding braces around the single-statement `if (!tablesChanged)` expectation in the parametrised test. That is only a tidy-up, and its behaviour stays the same.